The collision pass should be able to carry work over from one pass to the next instead of starting from nothing every step. Its results must stay exactly those of a plain sweep, even when contact callbacks move bodies, add or delete them, or put a volume under another body.

Today collideSweepPair does everything for one pair in a single call. It applies the skip rules, looks up each volume's owning body, runs the shape test, fires the callbacks and applies the response. A caller learns nothing back, not even which bodies were involved. A pass that keeps state between steps, which the scene's new sweepState seems meant for, needs two things. It must know which bodies a response could have moved, since only those can make cached data stale. It must also be able to skip the rules for a pair it already knows they admit. So I split out collideAdmittedPair, which takes bodyA and bodyB and runs only the shape test, callbacks and response. collideSweepPair gets an optional out-array for the two bodies. Its nullptr default leaves the plain-sweep reference in the test untouched. I also forward-declare MDL_RigidBody for the new signatures.

The bodies stay null when a rule skips the pair before looking them up, so callers must check for that. The hard case is a callback that relinks a volume to another body. The cached owner would then be wrong, so the owner has to be read again afterwards rather than trusted. The test should compare body states against the plain sweep under the new RELINKS meddling, next to the existing MOVES and ADDS_AND_DELETES modes.